The first-win story-book test for the shipped data set only passes because it runs the game clock at half speed through its own settings. That means it does not check level 1-1 under its shipped clock. It should play the shipped game as shipped, within a tighter overall limit.

Right now ShippedStoryBookMapAndFirstWinByInput builds a CFlow with FlowLimit(240) on EDataSet::Shipped. It then calls WriteSettings with the default graphics and timer_multiplier="0.5", so the game timer runs at half speed. The comment explains why: on a loaded machine each reading of the screen takes seconds, and the shipped clock of 1-1 could run out while the flow plays. That workaround means the test never proves that 1-1 can be won under its real clock. It also depends on a settings key the test writes itself. Before I drop it, I need to confirm that the flow no longer loses game time while it reads the screen, so the shipped clock is enough. That probably hinges on how the flow drives and reads the game, which I still need to check.

I'll drop the WriteSettings call and its explanation from the comment, and lower the limit to FlowLimit(180). At normal speed the clock should no longer be the deciding factor, and 180 still leaves room for slow readings. The edge case is the lives check: it assumes the win comes at the first try. If the shipped clock ran out, a life would be lost and the saved profile would differ. So the test must still pin down a first-try win and the saved progress at 1-2 under the shipped clock.